The globe in the selected-object view is drawn every frame even when nothing about it changes. It should instead be kept in a buffer and shown from there, and drawn again only when one of its inputs changes. Right now it cannot settle into that buffer, because an orientation left untouched by a zero-degree turn has to compare exactly equal from frame to frame. The renderer interface is also gaining a flag that marks a mesh as closed, and test renderers must keep compiling against it.

The grid and globe layer is meant to keep its picture and redraw only when its key changes, and the globe's orientation is part of that key. A globe standing still still gets rotate(0, 0, 1, 0) called on it every frame. If that call disturbs even the lowest bit of the orientation matrix after a long history of rotations, the key never matches and the kept picture is never shown. I have to check that ofNode::rotate with a zero angle really leaves the orientation unchanged. A quaternion multiply by identity can still round, so it probably needs to return early when the angle is zero. Comparing the key with a tolerance instead would be the wrong fix, because small real turns could then go unseen.

The test builds up an arbitrary orientation from many mixed rotations about axis and non-axis vectors, including a non-normalised axis, so the matrix is not a tidy one. It then applies ten zero turns and compares every element of getOrientationMatrix().m exactly with std::equal. That needs <algorithm> and <iterator>. A near-comparison would defeat the purpose of the test.

The renderer's mesh call is gaining a trailing bool closed, which the GL renderer will use to draw only front faces. The spy renderer subclass in this file overrides mesh, so it has to take the new parameter and pass it on to ofRecordingRenderer::mesh. Otherwise the override no longer matches and the build fails.